When the lock file beside the database is a symbolic link, starting LUMO opens it through the link. If the link names an existing file, that file gets opened for writing as the lock. If it names nothing, a new file appears at the link's destination. Instead, LUMO should replace such a link with a real lock file, leave whatever it points to untouched, and start normally without prompting.

In lockDatabase the loop opens the lock path with O_RDWR | O_CREAT. When that fails, it retries without O_CREAT and finally with O_RDONLY. None of these opens refuses a symbolic link. A link to notes.txt therefore hands back a descriptor on notes.txt, and whatever the lock code writes lands in it. A dangling link makes O_CREAT create the file it names. No copy of LUMO ever leaves a link at that path, so I want every open to carry O_NOFOLLOW. On ELOOP I skip the O_CREAT-free retry, confirm with lstat that the path really is a link, and unlink it. Then I continue the loop so the next attempt creates a real lock file. A link that disappears between the two calls (ENOENT) counts as removed. If the unlink fails, the user needs the same message as for a stale lock that cannot be removed. I'll move that message into a shared stale lambda that takes the errno. The existing end-of-loop path also uses it. Following the link and merely not writing would still keep the wrong file as the lock, so removing the link is the better fix.

The test creates a database and a notes.txt with known content. It runs twice: once with the lock replaced by a link to notes.txt, once with a link to a nonexistent path. In both runs initialize must succeed with no prompt shown. The lock must no longer be a symlink, the "nowhere" file must not exist, and notes.txt must read back unchanged.